When Corvaline is started a second time, the running instance shows its window. On Wayland the compositor often refuses to give that window the focus. The second start should pass its activation token to the running instance so the window can take focus, and Windows should keep working as it does now.

Today the Windows test registers a listener through ListenForShowRequests with a callback that takes no arguments, calls AskRunningInstanceToShow() with no arguments, and pumps messages until the callback has run. The show-request interface is changing. The asking side now takes a string_view token, and the listener now receives the token as a const std::string&. This lets a second start forward XDG_ACTIVATION_TOKEN, which main reads before QApplication starts because Qt may consume it. On Windows there is nothing to forward. The foreground is handed over through AllowSetForegroundWindow, so the window procedure passes an empty string and the asking side ignores its argument.

The test just has to follow the new signatures. The lambda takes const std::string&, and the test asks with an empty token, which matches what Windows delivers. I add the <string> include. The test should still check that one request reaches the listener within the deadline. Asserting on the token's contents would not be meaningful here, since Windows always delivers an empty one. Other callers and the stub platform file also need the new signatures.